The test sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped when they would fit on one line. A continuation line sits one column off the brace it should align with. The gtest include has its own block, apart from the standard headers. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the tests brought in line with the project's formatting rules, so the formatter leaves them untouched and later changes show only what actually changed.

Right now this test file mixes styles. `RecordingWindows.h` comes first, which is fine. But `<gtest/gtest.h>` sits in its own block ahead of `<algorithm>`, where the formatter would merge the two into one sorted group. The `counts` helper returns its four `s.PocketCounts(round, N)` calls on a single line that is too long. Meanwhile the `SignUpClosedWithoutChoiceHidesNewGameButStillRefusesDiscs` expectation is split across two lines even though it fits on one. The refusal test's second `"message Pas de Partie en cours! [critical]"` entry is indented one column too far to align under the opening brace. The round-advance undo expectation with its streamed message is also over the limit. None of this is a bug. It is what hand edits look like when the file never went through the formatter.

I would rather run the formatter over the file than hand-tune individual lines, because hand-tuning tends to drift again. I also don't want to loosen the formatter configuration or exempt test directories. These tests are read as often as the production code, and one style everywhere is the point. The same pass probably belongs on the sibling test files. The Board test's load expectation, for example, needs rewrapping so the vector literal moves onto its own continuation line.

The only reordering here is the include merge. `<algorithm>` and gtest do not depend on each other, and the local header stays first, so the order cannot change behaviour. Every other edit is whitespace inside expressions, string literals untouched, so the expected call strings keep the same contents. No new test is needed. The existing assertions should compile and behave exactly as before. What I want to confirm is that a second formatter run over the files produces no further changes, which shows the result is stable.